The database dump treats any record that matches the record before it in every byte except the name as an alias of that part. For some families, such as PIC records, two records can match except for the name and still be different chips. The dump then folds them into one part as aliases, and that is wrong. The CLI's alias listing has the same flaw. Only records that really are the same part should become aliases.

In Dump, each following record is checked against the current one. I copy the record, set its Name field to the next record's name, and compare the bytes. If they are equal, the next record counts as an alias, unless its name is empty, not printable, the same as the current name, or already in the list. The CLI's AliasOf uses the same rule in its own way: it blanks both names and compares the bytes. "Alike but for the name" is too weak. The new test's PIC16F630/PIC16F676 pair shows why: family "C" records can match except for the name and still be separate chips. So the rule has to know about families.

I will move the decision into a shared SamePartUnderAnotherName in devicedb/PartNames.h and call it from both places, so they cannot drift apart. It presumably rejects an equal name itself, which is why the separate name-equality check goes away. The empty-name, printable and duplicate checks stay in Dump. The tests should check that ATmega8 records of family "M" with a ManufId still dump as aliases and round-trip through Build. They should also check that family "C" look-alikes produce no aliases line and still rebuild to the same bytes.